The codec tests show that empty input round-trips, but nothing says which bytes an empty payload is made of. Those bytes could change without any test failing. Archive entries are about to start carrying checksums, and the unpack program must keep reading archives as before. So the encoding of an empty input should be fixed to exact bytes at every compression level. Two over-long lines in the same test file should also be tidied.

EveryLevelRoundTripsAndShrinksWhatRepeats encodes each named input at every level from kFastestLevel to kSmallestLevel. It then decodes into a buffer with exactly one spare byte and checks the result. For the "empty" input, that only proves decoding gives back zero bytes. A change to the header or framing of an empty payload would still round-trip and pass. Meanwhile the archive side is gaining per-entry checksums, a checked Read and a ReadUnverified path. The unpack program is expected to keep working unchanged. I want the codec's own output for the smallest case held still while that work lands, so any change to it shows up as a failing test.

So when size is zero, I compare the payload from EncodePayload against a literal 20-byte sequence, at every level inside the loop. The levels must agree on this output, not just each decode it. An exact comparison is stricter than a round-trip check, and that is the point. I considered checking only the payload length. But a length check would miss a changed field of the same width, so I compare every byte. Non-empty inputs keep their existing checks. Their encodings differ by level, so pinning them would make the test brittle for no gain.

While in the file, I break the single-line for loop in Inputs() into a braced body. I also wrap the freshEncoder.EncodeSegment call in SegmentBytesDoNotDependOnTheContextsPast so both fit the line limit. Neither edit changes behaviour.